When a file changes while it is being copied, the failure is reported as "device or resource busy", which misleads users. A device, pipe or socket found where a regular file was expected also needs its own plain explanation. Both cases should report an accurate message.

Today CopyFileImpl compares fstat results taken before and after reading the source. If the size or mtime differs, it returns EBUSY, so ErrorText prints the system's text for EBUSY, which says nothing about a changed source. I also want a distinct reason for a path that turns out to be a device, a pipe or a socket. Such a path must be refused without being opened, because opening some devices has side effects. No errno fits either case. So I'm defining two reason codes in the header, kNotRegularFile and kSourceChanged, at values above any errno, in the same int slot callers already pass around. ErrorText checks for them first and only falls through to strerror_r for everything else.

I'm choosing this over widening the return type, because every caller already carries an int errno. I still need to look at where kNotRegularFile gets produced and whether any caller treats EBUSY specially. A test should force a size or mtime change during the copy and expect kSourceChanged with its text. It should also check that an ordinary errno still gets the system text.